The simulation currently inherits all of its engine's state, so every run-time table, counter and error log sits directly on it. It should hold that state as a distinct part instead, while table paths and error records come out exactly as before.

Simulation currently derives from Engine. Because of that, methods like tableOptions and writeOutputTables reach ctx and err as if they were its own members. I am replacing the base class with a member, engine_, which is constructed from the host. Host becomes a separate reference held by the simulation. This makes the line between run state and the driver's own bookkeeping (reports, cfg, staged outputs) explicit. Keeping the inheritance and tightening access would leave that line blurred.

In this file only qualification changes. The felony tables path still comes from engine_.ctx.dataDirectory with "feltab.out". writeOutputTables still records "DoTheSimulation", 5560 on engine_.err before calling reports.writeTables. Every other member function touching ctx, err, st or the arrays must be qualified the same way. Abort probably moves onto the engine and needs a look. A test should check that felonyTablesPath and the error record are unchanged.